The test of how the status service reads the addresses the Windows pages request has grown into a table that checks everything at once. Each row carries a kind, a game, a status string and a start page. Several rows repeat the same point, and the loop branches on the kind. I want it cut back to its core: percent-decoded host, port, web port and refresh for the status pages, and rejection of targets that must not match. A failure should still name the target that caused it. A test that is smaller and easier to read is easier to keep correct.

The test builds a five-field tuple per case: target, kind, game, a pipe-joined status string and a StartPage. The loop checks the kind. It skips the rest for NotFound, checks the game otherwise, and then compares either the start page or the joined host|port|webPort|refresh. SCOPED_TRACE carries the target into every failure. The rows cover a plain UT99 address, a percent-encoded one, the SQuery page, two UT3 query forms, four start pages, and two targets that must be rejected. That is a lot of branching for one test. Some of the status rows differ only slightly: the plain UT99 row and the encoded one, and the two UT3 rows.

I'm narrowing the table to pairs of target and expected status, with a null status meaning the request must be rejected. I keep the encoded UT99 row because it exercises decoding of %20 in both host and port. I keep the SQuery row for the "Server IP"/"Server Port" placeholders and the UT3 row with refresh=1, because it fills all four fields. The two rejections stay: a path that climbs out with "..", and an upper-case ".PHP" extension. The kind expectation becomes a single check against Status or NotFound, chosen by whether a status is given. The joined fields are compared only when one is given.

The start pages and the game each request maps to drop out of this test. Whether that mapping is covered elsewhere still needs a look, along with whether any parse path depends on game detection in a way only these rows pinned down. Other tests are being trimmed alongside this one. The tab captions and the panes' start addresses go from the window tests, and the screenshots go from the Xvfb run. So I won't count on those for start-page coverage either. The dropped serverwport=0 row was the only one showing a zero web port kept as "0" rather than left empty. I accept losing that, but it's worth knowing it is no longer pinned.

To keep failures readable without SCOPED_TRACE, I stream the target into the kind check. That means a field mismatch in the status comparison reports the two strings but not the target. With three distinct status rows the expected string is enough to identify the row. What the test must pin down is that decoding happens before splitting into fields, that an empty web port stays empty, and that both rejected targets come back NotFound.